Two Stampa processes that share a working folder can save a printer's FLASH logo list and its "unknown" mark at the same moment. The two writes can interleave, leaving the list and its mark out of step with each other. Saving should take one process at a time. When a save can't proceed, the message should give the real reason.

Today SaveFlashList writes the stored list with SaveLogoList and then calls ForgetFlashUnknown to clear the mark. Nothing stops another process from marking or saving the same model in between. MarkFlashUnknown now takes a RecordLock on StoredLogoFileName for that model, so I hold the same lock across both the list write and the mark removal. Locking only inside SaveLogoList would leave the window open. If the lock isn't held, the reason comes from lock.Reason(), for example "in use by another Stampa (waited 1 s)". A failed write gets WrittenOrFailed(file, false, errno).reason rather than a bare ReasonText. That lets me drop the reason_text include and keep the wording consistent with the other record writers. An empty file name still falls back to kNotAModelName.

errno has to be reset after the lock is taken, not before, so that the lock's own calls don't leak into the write's reason. I'm not sure yet what reason WrittenOrFailed gives when errno stays 0; that needs a look. A test should check that a second holder is refused with the bounded-wait reason and that the save shows it. It should also check that a missing folder reports the system's message.